The HTTP benchmark for the lab keeps its own private copy of everything needed to drive a lab: forking and exec'ing the lab on a free port, waiting for the port announcements, tearing it down, and building and timing GET and PUT exchanges. That code cannot be reused by another benchmark, and it only knows two fixed command lines (with or without HTTP). I want the benchmark to use one shared launcher and exchange helper that any lab benchmark can use. It should accept whatever lab options a benchmark needs, while this benchmark measures exactly what it measures today.

Today this file does all of the lab handling itself. `start_lab(bool http)` makes a temporary directory under `/tmp/tcp9001-lab-bench-XXXXXX` and forks. The child asks for SIGKILL when its parent dies, sends standard output to `/dev/null` and standard error to a file in that directory, and then `execl`s the lab with `--listen 127.0.0.1:0 --dir <settings> --quiet`, adding `--http 127.0.0.1:0` when asked. `announced` polls that stderr file, 500 tries at 10 ms apart. Once the announcement is followed by a newline, it takes the number after the last colon on that line; if the line never arrives, it prints the captured stderr and exits. `stop_lab` kills with SIGKILL, reaps the child and removes the directory. Next to this sit the `exchange` record, `make_get`, `make_put`, a global `reply` buffer of `MAX_BODY` (256000) bytes, and `timed_exchange`, which times one `wire::get`, or one `wire::put` followed by `wire::put_empty`.

None of this is specific to HTTP. A second lab benchmark, for replaying or proxying for example, would need the same launcher and the same timed exchange. The only choice today is the fixed `bool http`, so there is no way to pass other lab options. Copying the block a second time would let the copies drift apart.

I will move the launcher, the port parsing and the exchange helpers into a shared benchmark header under their own namespace, and pull that namespace into this file's anonymous namespace. `start_lab` will take the extra arguments as a list of strings, with a flag that says whether to wait for the HTTP announcement as well. The three labs become `start_lab({})` for the plain one, and `start_lab({"--http", "127.0.0.1:0"}, true)` for the HTTP lab and the settings lab. I considered using the test suite's `ServerProcess`, which is being generalised at the same time. It probably leans on gtest (failure reporting, printing stderr when a test has failed), which a Google Benchmark binary should not pull in, so I keep a small launcher of its own for benchmarks.

Building the command line from a list means the child has to exec with an argument vector instead of a fixed `execl`. The base options (`--listen 127.0.0.1:0`, the settings `--dir`, `--quiet`) have to stay in the helper so every lab keeps its own directory and quiet console. With the flag set, the port for `--http` must still be read from the "tcp9001-lab: http on " line, after the listening port, as now. The header defines a mutable `reply` buffer and non-template functions, so they need to be `inline`, or the first benchmark to include the header from two translation units will fail to link. The `fs` alias and `clock_type` leave this file, so anything left here that uses them, such as `bm_command`, `bm_settings` and the event-stream code, has to get them from the header. I still need to check each use.

Everything else in the file should behave as before. `main` still ignores SIGPIPE, starts the three labs, and opens the event stream on `http_lab.http_port`. `bm_command` still times through `timed_exchange` and the `exchange` values.

To check it, the benchmark must build and run against the lab executable. Both announced ports for the HTTP labs must come back non-zero and distinct, a failed start must still exit with the lab's stderr printed, and each timed GET and PUT must return a non-negative duration. A benchmark that includes the header from more than one source file would also show that the shared definitions link cleanly.